After the native sgemm route runs, the main thread is put back to a single AOCL thread, its saved affinity and the saved ways. If setting the thread count back to one fails, the error is silently swallowed even on a successful run. The run should fail when that reset is refused. On a failure path the exception already under way should still be the one reported.

Today the cleanup lives only in the NativeRestore destructor. It calls aocl_backend::set_threads(1) inside a try block and drops any exception. It then restores the affinity with sched_setaffinity, aborting if that fails, and copies the saved ways back into native_ways. That is correct when an exception is already unwinding, because throwing from a destructor there would terminate. But it applies the same rule to the success path of run_native. A refused thread reset after a good sgemm goes unnoticed, and later work runs with the wrong thread count.

I want to split the two paths. An explicit finish() is called at the end of run_native. It disarms the guard, calls set_threads(1), and lets a failure propagate. The affinity and ways must be restored either way, so I pull that into a noexcept put_back() and call it from both the catch branch and the normal exit. The destructor keeps swallowing, but only when still armed, which now means an exception left run_native before finish(). I disarm before calling set_threads so the destructor does not try again if finish throws. A test should check that a failing set_threads after a good sgemm makes run_native throw while affinity and native_ways are still restored. A second test should check that an earlier exception is the one that surfaces, with the restore still done.